Several GUI test files each carry their own copy of the same recursive lookup that finds a widget by name in a GTK widget tree. One copy is even called `named`. The duplicated helpers should be replaced by one shared test helper, so that fixes and behaviour stay in one place.

This test file defines `find_widget(GtkWidget*, const char*)` in its anonymous namespace. The function compares `gtk_widget_get_name` against the name and recurses through `gtk_container_get_children`, stopping at the first match. It frees the child list after each level. At least three other test files do the same, with small differences: all three take `const std::string&` and one calls the function `named`. I plan to put a single `find_widget` in a shared support header under `tarvex::test`. Each file then includes that header and pulls the function in with a using-declaration, so call sites keep the short name. In the file with `named`, the calls get renamed.

The shared version has to accept both string literals and `std::string`, because callers pass both. A `const std::string&` parameter covers both cases. It also handles `const char*` arguments such as the `name` argument of the `set` lambda. Search order and the null result for non-containers should stay exactly as they are, since existing tests depend on them. The existing GUI tests that use this lookup are the regression check. No new test is needed unless the shared helper's behaviour ever differs from the copies it replaces.